The Record type in the Python binding has only a one-line class docstring. Its `solution` and `num_occurrences` properties have no docstrings at all. A user calling help(Record) cannot learn what the constructor expects, what shape a sparse sample takes, or what error a malformed argument raises. The wanted outcome is numpydoc-style documentation for the constructor parameters, the raised errors and both properties, matching the rest of the binding.

Today `build()` registers Record with a single summary sentence. It adds `solution` and `num_occurrences` through `.property(...)` with only a getter and a setter, so both attributes have empty docs. Neighbouring types (Evaluation, SolvingTime, SystemTime) and SampleSet's `from_dict`/`from_json` are getting Parameters/Raises sections and per-property doc strings. The TypeBuilder `property` call evidently accepts a trailing doc argument, because the other types pass one. Record should follow the same convention, so I keep everything in the existing builder chain and don't write a separate docs file.

The text has to describe what the code actually accepts. `solution` is a dict from variable name to a list with one entry per sample: a NumPy array when dense, or an (indices, values, shape) triple when sparse, with one index list per axis. `num_occurrences` is a sequence of ints. I'll only claim TypeError for a wrongly formed argument. I should still confirm that `record_new` doesn't also raise ValueError. Both properties are settable, so each doc says so. A test should check that `Record.__doc__` contains the Parameters and Raises sections, and that `Record.solution.__doc__` and `Record.num_occurrences.__doc__` are non-empty.